Accepting a connection has no well-defined failure behaviour today. Calling it on a datagram socket slot, or on a listener with no pending client, should return -1 without side effects. The last network error should distinguish a wrong kind of socket (0) from nothing waiting yet (EAGAIN), so callers can poll without misreading failures.

The test already covers the datagram path: a UDP sender with SO_BROADCAST on, and SocketSendTo/SocketSend returning -1 without a valid address. TcpAccept is not exercised there, so its behaviour on a datagram slot and on a listener with an empty queue is not pinned down. I want both cases to return -1, with NetLastError telling them apart. Passing a UDP slot is a caller mistake rather than a system error, so it should leave the error at 0 instead of forwarding whatever errno the underlying accept produced. An empty queue on a listener should report EAGAIN, which probably means the listener is non-blocking and accept must never hang.

The accept path probably needs to check the slot's socket type before calling the system accept, and to record errno only when the system call fails. Seeding peer with 5 lets the test go further if needed and show that the output argument is not touched on failure. The test should use a fresh port from FreeLoopbackPort for the listener and check the error after each call, because a previous failure's code must not leak into the next one.